Extracting into a folder left by an earlier run writes each image over whatever file already has its name. When that name is a hard link to another file, for example to the archive being extracted, the program writes through the link and damages the other file. An earlier image must be replaced by a new file, and every other name of the old file must keep its bytes. An archive that another program has open for reading and writing must still be read. On Windows, a folder whose identity comes only from the 64-bit file index must still be caught when two archives would fill it.

When an image's name already exists in the archive's folder, the program opens that file and writes over it. If the name is a second hard link, the bytes land in the linked file. The worst case is a user who has linked park.ixf by hand as park/00000000.BMP: extracting park then destroys the archive it is reading. The companion fault tables show the shape of the fix. An earlier image that has other links is unlinked and made again; on Windows it is first moved aside under a ".veldor-removed" name and then deleted. A file that vanishes between the look and the create is simply made again. A removal that some other program undoes by putting another link there stops the run with "File exists". Those paths are pinned by fault injection elsewhere. In this file I want the plain, user-level case.

So in CopiesEveryImageIntoAFolderPerArchiveAndSaysSoByteForByte I create the park folder and hard-link park.ixf into it as 00000000.BMP before the run. I keep the archive's bytes, trailing junk included, in park_archive so I can check afterwards that park.ixf is unchanged. The existing check that park/00000000.BMP holds the image still stands. The count of exactly one entry in park also pins down that no moved-aside leftover stays behind. Folders from an earlier run are reused, so the folder existing beforehand is not an error. In the same test I open CITY.IXF with an std::fstream for reading and writing and hold it open across the run. This is how another program holding the archive looks. On Windows it catches an archive opened with a share mode too narrow to coexist with a writer. The existing checks on CITY's twelve images cover the rest.

For folder identity, StopsBeforeASecondArchiveWritesIntoTheSameFolder already runs the faults build with an EROFS left in errno. I extend the same VELDOR_FAULTS plan so that GetFileInformationByHandleEx gives nothing for A, on both calls. That should force the program onto the 64-bit index from GetFileInformationByHandle. The expected report stays "File exists", and on other systems those fault names should simply never match. That still needs a look in the fault layer.

The #ifdef blocks in this file are getting in the way. I turn them into ordinary expressions on a windows constant, so both branches compile everywhere. The helpers file now uses the same name in verbatim_path, so the constant probably belongs in kit.h, and the local definition here goes. not_a_directory becomes a const char pointer chosen by a ternary. The two archive names in the same-folder test become ternaries too.

The mixed-script test needs a little care. Off Windows it compared the whole output. On Windows it compared only a head, because the number of "?" for a character past 16 bits is the runtime's choice. I build one expected string either way. Then I compare r.out.substr(0, windows ? shown.size() : npos), which on other systems is the whole output, exactly as before.

Leaving CITY.IXF open inside the test process has a cost. On Windows its name stays until the process ends, and a failed extraction that left a file open can make std::filesystem::remove_all spin. Teardown therefore moves to a removal that tries each entry once, and the temp-dir helper that is no longer used goes. The fstream here is destroyed at the end of the test body, before teardown, which is what I want.